The BIOS test fixture with a GLOBAL_INIT chain cannot link on its own right now. It seems to need frame save/restore routines that no library supplies for a BIOS. Those routines should come from the BIOS source itself, so the fixture builds and the tests that use it exercise the chain.

kBiosWithAChain defines a reset label, a global b, and a root kernel_init whose #GLOBAL_INIT sets b. The nearby comment on kProgramWithAChain says some things are given by no library here, and a BIOS build gets no runtime library either. I suspect generated code for this BIOS calls sspixffn_ and rspixffn_, probably the frame save and restore helpers, and leaves them unresolved. Rather than teaching the test harness to link a library for BIOS builds, I'll define both labels in an #asm block in the BIOS source. The fixture then stays self-contained and matches how a real BIOS carries its own routines.

I'll give both labels a single ret. That is enough to satisfy the link. If a test ever checks what the frame routines do, the stub would need real bodies. Tests using this fixture should still pin down that the GLOBAL_INIT chain leads through kernel_init and that b is set. I also need to check that no other BIOS fixture relies on the same symbols.